The bearing-capacity assignment dialog sits in the `tables` namespace beside the pure table parsing helpers. The shared settings record sits in `cad` with the CAD dialogs, so unrelated code has to reach into `cad` just to name its settings. Settings belong in their own namespace, and the dialog belongs with the layer-data UI. Nothing the user sees should change.

At present `BearingAssignmentDialog` and `openbearingparamassignment` are declared in `tables`, and the settings pointer is typed as `cad::SettingsRecord*`. The settings record, `writesettingsrecord`, `defaultProgram`, `ProgramKind` and `isAcceptableProgramPath` are moving into a `settings` namespace. That means every forward declaration of `cad::SettingsRecord` breaks, including the one in this header. I am also moving the dialog into `layerdata`. The table helpers stay in `tables`, so `tables` keeps only parsing logic and the dialog lives with the other layer-data screens.

In this header I replace the forward declaration with `settings::SettingsRecord` and retype the constructor parameter and `m_settings`. The outer namespace becomes `layerdata`. The implementation file has to qualify `readParameterFile`, the file-name constants, `labTableNames`, `penetrationRowNames`, `labTableOfSoil`, `penetrationRowOfSoil` and `hasEmpiricalItem` with `tables::`. `SystemConfigDialog` and `HatchLibraryDialog` stay in `cad` but need the new type and qualified calls. Callers of `openbearingparamassignment` probably still use `tables::` and need a look. No behaviour changes, so a build check plus opening the dialog with missing files (which `loadError()` names) and a null `settings` is the right confirmation.